The `scan` command of dezadizi-cli only works over a serial RTU line. When the PORT names a Modbus TCP gateway, scan cannot reach the units behind it, even though the online sessions now can. Users with gateways should be able to scan addresses 1 to 247 behind a gateway the same way they scan a serial port. They also need to set the reply wait with `--timeout MS`, because a gateway answers more slowly than a serial line. If the gateway connection drops partway through, scan should stop with a clear message rather than report every remaining address as absent.

Today CliScan builds an MbusRtuMasterProtocol directly. It opens it on target->name with the Unitmap serial settings and sets a fixed ScanReplyWaitMs. Any read that returns non-zero counts as "no unit here". That fits a serial line, where silence means absence. The rest of the CLI now understands gateway targets: the session code maps gateways into TSerialManager, and a master factory picks the right protocol for a TPortTarget. Scan is the one command still tied to RTU.

I want scan to take its master from MakeMaster(*target), hold it by unique_ptr, and work through the MbusMasterFunctions interface. Opening goes through OpenMaster, so that serial and gateway take the same path. I could branch inside CliScan and build a TCP master by hand, but the factory already exists so that callers don't need to care which kind they have. Using it also keeps the open parameters in one place. Retry count stays at 0, so each address is asked once.

The reply wait needs thought. If `--timeout` was given, CliReplyTimeout() wins. Otherwise a gateway gets ScanReplyWaitMs plus GatewayReplyMarginMs, since the gateway adds its own turnaround, and serial keeps ScanReplyWaitMs as before. TakeCliTimeout has to run during argument checks, after the address check, so that a bad value fails with cliUsage before any port is opened. The usage string has to mention `[--timeout MS]`.

Errors differ by kind. On a failed open, the serial message stays as ErrorText plus the resolved port name. For a gateway I print MasterErrorText(master), because the master's own text names the gateway and the system's reason. In the scan loop, a gateway's "absent" comes back as exception 10 or 11, and those should still just mean "skip". FTALK_TCPIP_CONNECT_ERR is different: the connection is gone, and carrying on would list every later address as empty, which is wrong. In that case I clear the progress line if one is drawn, print the master's error text, and return cliFailed. Everything else non-zero still means no unit. The counting of found units and the id decoding stay as they are.

Tests should cover these cases. A bad or zero `--timeout` gives the usage exit status. A serial scan behaves exactly as before. A gateway scan treats exceptions 10 and 11 as absent and keeps going. A connect error mid-scan stops with cliFailed and the gateway's message, with the progress line cleared. A gateway that fails to open reports MasterErrorText rather than a serial port name.